Right now the desk client can receive its access token in only one way, as a path to a file holding it, through token_file or FORMSMAINT_TOKEN_FILE. Deployments that inject secrets as environment variables have to write a file first. It is also impossible to trust a private CA for an https server. I want the token accepted directly as well: FORMSMAINT_TOKEN, or a token line in the settings file. I also want a CA file setting. The usual layering has to keep working, so that the direct token and the token file behave as two ways of giving one value.

SiteSettings resolves each key from the command line, then the environment, then the settings file, then a default. The existing test CommandLineBeatsEnvironmentBeatsFileBeatsDefault pins that order for Region. Today the only credential key is token_file, resolved like the others. If I add token and ca_file as plain independent keys, they would layer separately. A settings file saying token = X and an environment saying FORMSMAINT_TOKEN_FILE = Y would then leave both set. The transport would have to pick one, and the user could not tell which wins.

So I treat token and token_file as one logical setting with two spellings. I look at each layer from highest to lowest. The first layer that supplies either one decides: that one is set and the other stays empty. A --token-file on the command line therefore beats FORMSMAINT_TOKEN, and FORMSMAINT_TOKEN beats a token_file in the file. Both given at the same layer is an error whose text says "either directly or as a file, not both". I prefer that to a silent tie-break. An empty environment value should probably count as not given. One case pins this: FORMSMAINT_TOKEN set to "", which must fall through to the file's token. A token containing whitespace, such as "two words", is refused with a message naming FORMSMAINT_TOKEN, because it cannot be a valid token. ca_file is an ordinary independent key with an empty default.

Outside resolution, the header's key table and comment need the new rows and the precedence rule. Token() and CaFile() accessors go in, with matching setters and members. The accessor comment documents that at most one of Token() and TokenFile() is set. Whoever builds the HTTP transport from these settings still needs a look: it must use Token() when it is present, otherwise read TokenFile(), and pass CaFile() on for https.

The test is a table of cases run under SCOPED_TRACE. Each case clears both token variables, sets what it needs, writes the settings file, and checks Token() and TokenFile() exactly. The cases cover the file alone, the environment beating the file across the two spellings, and the command line beating the environment. They also cover an empty variable being ignored. Separately I check that ca_file is read from the file, that both spellings in one file are refused, and that a token with a space is refused with a message naming the variable.